The test helper that decodes a photo and encodes it again can only write TIFF output with LZW compression. For a TIFF output we also need an uncompressed file, so that the test photos cover the plain RGB TIFF layout as well as the LZW one. The `copy` command should accept the word "none" in the spot where a JPG quality normally goes. It should then write the TIFF uncompressed. Existing calls with a number, or with no quality at all, must behave exactly as they do now.

Right now `Copy` loads the input with JPEG_ACCURATE and saves with `FreeImage_Save`. For a TIFF output the flag is TIFF_LZW, and for anything else it is the JPG quality. `main` passes `atoi(argv[4])` as the quality when a fourth argument exists, and 90 otherwise. The only way to get an uncompressed TIFF out of this helper is to pass a flag it never sends. The decode helper is gaining direct paths for plain RGB TIFFs, so tests probably want uncompressed TIFFs to exercise them. LZW-compressed files may well take a different route.

I'll reuse the existing QUALITY slot and not add a new argument position. The usage line and the call sites keep the same shape, and "none" is plainly not a number. I'll give `Copy` an `uncompressed` boolean and leave the quality integer alone. When the output is a TIFF, the save flag becomes TIFF_NONE if that boolean is set and TIFF_LZW otherwise. JPG output ignores the boolean. Passing "none" with a JPG output name falls back to quality 90 and does not treat "none" as 0 through `atoi`. That is also why `main` must check for "none" before converting. A numeric argument still goes through `atoi` as before, and a missing argument still gives 90.

The header comment should say that "none" means uncompressed TIFF. The stderr usage text still lists only QUALITY; I'll leave that as it is. A test should check three things: `copy in.jpg out.tif none` produces a TIFF with no compression, `copy in.jpg out.tif` still produces LZW, and a numeric quality still controls the JPG output. Any scripts that build test photos and want the uncompressed layout will need to pass "none", and that still needs checking.